The drop-down controller reaches straight into the private bar object's fields: auto-complete, max drop height, tree nodes, editor-enabled, edit mode and the drop-down button. That ties it to the private layout. It should go through the bar's public accessors and a narrow owner operation to press or release the history button, with behaviour unchanged.

Today TDropDownController reads FOwner.FAutoComplete, FMaxDropHeight, FTreeNodes, FEditorEnabled and FEditMode directly. It also dereferences FOwner.FDropDownButton to call SetDown, which means it includes DropDownButton.h just for that. I want the settings to come from the bar itself, so the controller will use Bar().AutoComplete(), MaxDropHeight(), Items(), EditorEnabled() and EditMode(). Those accessors probably return the same state, but I still need to confirm that each one reads the value the private fields held. For the button, I'm adding SetDropDownButtonDown(bool) on the private class. It does the null check on FDropDownButton and calls SetDown, so the DropDownButton.h include moves into the private class's source file.

In CloseDropDown the null check used to sit next to ForgetDropForm. It now lives inside the helper, and ForgetDropForm still runs first. A bar without a button must still open and close without crashing. Tests should check that the button shows pressed while the history window is open and released after it closes, and that auto-complete and drop height behave as before.